The drawing widget routes every cursor change through a private one-line helper that does nothing except call Qt's setCursor. This adds a needless layer and a header declaration. Cursor changes should call Qt directly, with unchanged behaviour in wire, probe and interact modes.

In TLogivaneDrawing, ApplyCursor(const QCursor&) is declared private and its body is just setCursor(cursor). It is called from SetWireMode, from the three ProbeState cases in ProbeCursor, and from MouseMove. In MouseMove it sets the hand cursor in interact mode and picks WireConnect, WireIsWiring or WireDefault from FOverTarget and FTracing while wiring. The helper has no hook, logging or state. A reader has to jump to it only to learn it forwards to Qt.

I'll replace each call with setCursor(EditorCursor(...)), keeping the same TCursorId arguments and the same ternary order. Then I'll delete the definition and the header declaration. I'd rather not keep the helper as an inline, because it hides nothing and won't grow. unsetCursor in SetWireMode stays as it is. I still need to grep the project for any other caller before removing the declaration, since a leftover call would only show up at build time. Nothing changes at runtime, so a build plus a manual check of each mode's cursor is enough.